The window benchmark reports load time, the longest gap between repaints of the "loading" label, the paint timings, the critique time and the memory figures. It says nothing about the progress bar during a load. So a stall in the bar, or a bar that barely moves, goes unmeasured, even though the bar is what tells the user a long load is still going. I want the benchmark to also report the longest the bar stood still during the load and how many times it moved. With the load-only option these figures should be reported too, and it should be possible to ask for the individual instants when diagnosing.

Today the benchmark times the load by starting the `Repinturas` clock and calling `bt_AbrirArquivoClick`. An event filter on `lb_Carregando` records the repaint instants, and `maiorIntervaloMs(fimCarga)` turns them into the longest gap. It prints nine numbers. With `--so-carga` it prints load time, zeros, peak and resident memory. Nothing watches `pBar`, so the benchmark cannot say whether the bar advanced steadily or sat frozen while the load worked.

I can reuse the instant-collecting class rather than write a second one. A second `Repinturas` holds the bar's instants, fed by a connection to `QProgressBar::valueChanged` on the child named `pBar`. The timestamps should come from the first object's clock, `repinturas.relogio`, so both series share one time origin and the gap up to `fimCarga` is measured from the same start. The connection has to be made before the clock starts. That is fine because the clock only starts right before the click, and a value change before that would be odd. The context object is the window, so the lambda dies with it.

I am counting value changes and not repaints of the bar. The thing in question is whether the load reports progress, and the signal measures that directly without depending on when the bar paints. A reset to 0 at the end also counts as a move. Whether `maiorIntervaloMs` counts the stretch from the last instant to `fimCarga` is what makes a bar stuck near the end show up. That needs a look in the class before I trust the number. If the bar never moves, the figure should probably come out as the whole load, and I need to check that the empty case behaves.

The output grows by two fields at the end, `%.1f` for the gap in milliseconds and `%d` for the step count. The new fields are appended in both the full and the load-only lines, so existing field positions stay put for scripts that read them. The header comment has to describe the two new names. It also has to make clear that with `--so-carga` only the grid and critique figures are zero. For digging into a bad run, a `BENCH_JANELA_INSTANTES` environment variable prints each bar instant in milliseconds plus the end time to stderr, which keeps stdout parseable.

This is a measuring tool, not a test. The correctness of the bar's progression is for a unit test that records values through the pacer hook. That test should check that the values are sorted, start at 0, sit between a quarter and three quarters of the maximum halfway through the lines, end within 1% of full, and that the bar is back at 0 after the load. Here I only need the numbers to be sane on a real file.